The people-by-height index is rebuilt before bullet checks every update. It keeps one small growable list per height band, so rebuilding and scanning touch many separate allocations even when no bullet is in flight. It should be cheaper to rebuild and to walk. Every query must give the same results as now, including after someone is removed.

Today `PeopleByHeight` holds `bands` as a vector of vectors. `rebuild` clears each band and pushes every person's index into the band for its height. `each` walks the bands from `band(low)` to `band(high)`, and the search loop breaks early once an index passes `found`, which relies on every band being in ascending list order. `erase` walks each band backwards, drops the matching entry and decrements the larger indices. I want a single flat `indices` array plus a `bandStart` offset table. Rebuild becomes a counting sort: count each band's size, take prefix sums, then place people in list order, which keeps every band ascending. `each` turns into one contiguous range. `bandStart` needs `kBandCount` in the header, so both constants move into the class. `band()` still clamps out-of-field and NaN heights to an edge band.

`erase` compacts in one pass. As the scan crosses each band boundary, it lowers that band's start by the number of entries dropped so far. When the scan ends, every remaining start is set to the kept count, which covers empty trailing bands and an empty array. Separately, `markThreatened` and `collisionDetection` can skip the rebuild when `bullets` is empty. Tests should pin down several things: bands stay ascending after both rebuild and erase, the early-break search still returns the lowest matching index, indices above the erased one shift down by one, and empty or edge bands behave.